The converter-check and converter-line tools each carry their own copy of the quit-signal setup, the station host-name lookup, the run-identity construction and the results-store choice. We want these shared, so both tools behave the same and later fixes land in one place.

In converter-check's main, I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask and open a signalfd with SFD_CLOEXEC | SFD_NONBLOCK. converter-line's main repeats that block line for line. Both also build a RunIdentity from options, falling back to gethostname, and pick a StoreChoice from --no-store, --store or the default path. I want one helper, cli::quitSignalDescriptor(), that both mains call. It has to run before any thread starts so the mask is inherited everywhere; that timing argument should probably live with the helper. main still ignores SIGPIPE itself. Identity and store move into check::runIdentity and check::storeChoice in the options code, with the tool name passed in.

This main also needs the new header included. Both tools' mask-and-descriptor setup should stay as it is now, so a test should send each of the three signals to a running process and check that it arrives as an event through the descriptor and does not kill the process. It should also check the hostname fallback when no station is given, and each store choice.